The SH-2 interpreter's batch run does more work than it needs to in two hot spots. A taken BT or BF works out its target and then compares it with the loop head to spot a polling loop, where a test on the instruction's displacement alone would give the same answer. A PC-relative instruction in batch mode also stores the pc into the record even though the handler already gets that pc through its argument. Both paths should be trimmed with no change in behaviour or cycle counts. The control-flow comment should also say correctly how the branch cycles are counted.

A taken BT or BF adds 3 cycles, computes next with branch8_target(npc, code), and compares next with npc - POLL_BYTES to decide whether to go to poll. Going by the arithmetic in the new comment (target = npc + 2 + 2 * disp), that comparison holds only when 2 * disp equals -(POLL_BYTES + 2), even with 32-bit wraparound, because disp is a signed byte. So it holds exactly when the low byte of code, read as int8_t, equals -(POLL_BYTES + 2) / 2, which is -4 with POLL_BYTES at 6. I will test that byte against a constant derived from POLL_BYTES. The test no longer depends on npc, and it costs one instruction less. A bare -4 would drift if POLL_BYTES ever changed. The constant only comes out right while POLL_BYTES is even. The target is still computed, because jump and poll both use next.

In SH2_RUN_1, a pcrel handler gets record_pc through sh2_exec in both modes, yet today the macro also writes s->pc. I will keep that write for single_step only, since sh2_step leaves the pc in the record. In the batch loop the store is probably redundant, but I still need to check two things: that every pcrel handler reads the pc from x and never from s->pc, and that the batch path sets s->pc itself before it can return or raise an exception. I will reword the macro comment to match.

The control-flow comment says the cycles come on top of each instruction's 1. The POLL_CYCLES note, though, counts the taken branch as 3 in total, so I will say the numbers are each instruction's whole count. Tests should cover BT and BF taken with displacement -4, which must still enter poll with the same cycle count. They should also cover nearby displacements such as -3 and -5, which must jump normally. PC-relative loads must still read the same data in both modes.